An asset-clip whose media is conformed frame for frame (a conform-rate with a srcFrameRate such as "23.98") does not keep its own time through a round trip. When it is written back, the clip's start and its asset's range are counted at the input's rate instead of the media's. The clip then points at other media time than it did when read. Written FCPXML should give back the clip's original start and conforming, so that reading it again yields the same source frame.

When the reader keeps a story element's extras, StoryWalk::keep stores the raw conform-rate XML and the time map, plus the retimed start for a mapped clip. The Timing it builds already knows the conformed frame duration, which conformFrameOf derives from srcFrameRate. None of that frame duration reaches the writer, though. The writer's elementOf and assetOf compute the clip start with item.source.rate, and the asset's start and range with the media's rate and item.source.rate. For conformed media those are the rate the frames play at, not the rate they count at. So for a 23.976 media conformed to 24, frame 86424 comes out at the wrong seconds. I plan to keep timing.conformedFrame, when it is valid, as a kept attribute named Kept::kConformedFrame. The writer can then parse it back and count source and media frames at that rate. That is more direct than having the writer re-parse the kept conform-rate XML, which would require conformFrameOf to move into a shared header anyway. I am moving it there regardless, so both sides share one rate table.

The writer has to reject a frame that is not positive, or whose parts do not fit an int, before it builds a Rational. It should fall back to the input rate when the counted rate equals it. The kept-metadata documentation needs the new key. A test should read a conformed clip and write it back. It should check that the clip start stays 3604601/1000s, that srcFrameRate stays 23.98, and that the asset starts at 18018/5s. Reading the output again should still give src 86424@24.